When a section table or symbol table is malformed, the reader's error messages include section names taken straight from the file. Those bytes can hold newlines, terminal escape sequences or other control and non-ASCII bytes, and a name can be very long. The result can be a message that spans several lines, changes the terminal's state, or floods the screen. The tools print these messages to stderr, and they also go into the refusal outcome. Names inside messages should show every such byte visibly and should be cut to a sensible length. The names the image stores should not change.

Several messages take the name from the string table as is. In read_sections, an out-of-bounds section message concatenates r.s.name raw. In read_symbols, the "the symbol table …" and "its string table …" labels do the same, and those labels prefix every failure about that table. Image::section_bytes also passes "section " + s.name as the label to read_piece. Any of these can end up in e.what(), which the run and meta tools print after the path. The tools are being changed to pass their own paths and metadata strings through cli::printable, but the reader's own text still goes out raw.

I want one small helper in this file, shown(name). It escapes every byte below 0x20 or at 0x7f and above as \xNN, takes at most the first 64 bytes, and appends "..." when the name was longer. I am not reusing cli::printable, for two reasons. The image reader probably should not depend on the command-line layer. It also needs different rules: printable leaves bytes at 0x80 and above alone and never truncates, while a name from a hostile file can be arbitrarily long and can be stray high bytes as easily as valid UTF-8. The cost is that a real UTF-8 name shows as escapes, and for a diagnostic I accept that.

The helper is applied only where a name is built into message text. r.s.name as stored in img.sections stays raw, so lookups by name behave as before. The limit counts input bytes before escaping, so the output can reach four times 64 plus the ellipsis. That is still bounded. A name of exactly 64 bytes gets no "...". Other places that put file strings into messages probably deserve the same look.

Tests should pin down several cases. A section name containing a newline and ESC should appear in the out-of-bounds message as \x0a and \x1b. A byte such as 0xff should appear as \xff. A 65-byte name should give 64 characters followed by "...", and a 64-byte name should have no ellipsis. A symbol-table failure should show its table name escaped the same way.